In the monitor window, pressing F5 should refresh the display, as it does in most Windows tools. Today F5 does nothing there, because the Qt layer does not pass the F5 key on as a virtual key at all. Administrators expect the usual refresh shortcut.

This file holds a constexpr table that pairs Qt key codes with our Windows-style virtual key codes, and VirtualKeyOf looks a Qt key up in it. The table covers navigation keys, Insert, Delete and F3, but not F5. So even when the monitor dialog registers an accelerator for kVkF5 bound to kIdMonRefresh, the key press never turns into that virtual key and the accelerator cannot fire. The fix here is one more entry, Qt::Key_F5 to kVkF5, next to the F3 one. kVkF5 is a new enumerator, 0x74, beside kVkF3 = 0x72.

I would rather extend the table than special-case F5 in the monitor dialog. Then every dialog can bind F5 through the same accelerator mechanism that already handles F3. A test should check that VirtualKeyOf(Qt::Key_F5) yields kVkF5 and that the existing entries, F3 in particular, still map as before. It is also worth checking that F5 in the monitor dialog triggers the same path as the Refresh button.